The memory-flatness test over a folder draws a real sample model, mar_rifle.3ds, with its bitmap, 1 000 times, so it depends on that sample and spends most of its time on the model's own work. It should use a small textured model that it writes itself, so the peak memory it compares reflects a file's allocations and little else. Separately, the sandboxed thumbnail test should not fail in sanitized builds because of leak reports.

Today MemoryStaysFlatOverAFolder copies mar_rifle.3ds and m_rifl.bmp into the work directory. It runs the viewer over models/mar_rifle.3ds 10 times, then 1 000 times, and compares the peak resident size that /usr/bin/time reports for the two runs. The test only asks whether memory grows with the number of files, but a real model makes each run heavy, and the peak comes mostly from that model's geometry. I want each file to cost its allocations and almost nothing else. Then a small per-file leak stands out against the peak instead of hiding in it.

So I write the fixture in the test. WriteQuadrantBmp makes a 16×16, 24-bit t.bmp, and hostile::TextureNames({"t.bmp"}) from hostile3ds.h builds a model that references it. WriteIn saves that model as m.3ds. The model still carries a texture, so the picture-loading path runs on every file. The arguments become plain m.3ds, which probably means Draw runs from the work directory. That needs a check. The test still skips under sanitizers, because they keep freed memory.

In ThumbnailsInAFileManagersSandbox, bwrap passes on the environment it is started with, plus the variables it is told to set. I add ASAN_OPTIONS=detect_leaks=0 with --setenv, so that in a sanitized build the leak report at exit does not change the exit status. The test should still confirm that the 128-pixel thumbnail is written inside the sandbox. Alongside this, the hostile cases that check time and memory get a bounds flag, so sanitized builds can skip them.